The simulator cannot tell when execution is inside one of its fake Windows entry points, such as the registry deletes RegDeleteKeyA and SHDeleteKeyA, and when it is in the program under test. Every simulated call should mark that it is running platform code, for its whole duration, so the simulator can tell the two apart.

Today RegDeleteKeyA and SHDeleteKeyA start straight into sim::Enter, which logs the call and may inject a failure, and then walk the key tree. Nothing records that control is inside the platform layer. Anything that needs to separate the program's own behaviour from the simulator's is probably blind during these calls. I am adding a scoped sim::PlatformCall at the top of each entry point, the same step being taken for the service, file, console, module and CRT shims. A scoped object fits better than an explicit set and clear pair, because these functions return early: an injected error returns straight after Enter, and a guard that lives for the whole scope covers that path too.

A test should check that the platform state is set inside both registry calls and cleared after each return path: an injected failure, a missing key, and success. For SHDeleteKeyA it should also cover deleting a subtree. Whether nested guards stack correctly depends on how PlatformCall is written, which still needs a look.